Two test fixtures each hand-roll the same dance of scaling the application font and restoring it afterward with an ad hoc local struct. The duplication is noisy and easy to get subtly wrong in the next test that needs it. One shared, reusable way to do it is wanted.

Today HeadingsFitAtEveryFontSize captures QApplication::font() once, declares a local Restore struct whose destructor puts that font back at the end of the test, and on each pass of the 1.0/1.5/2.0 loop copies the original, multiplies its point size by the scale and sets it application-wide. FirstStartGrowsTheWindowToHoldThePanes in the frame tests does the same thing with a 1.25 factor. I want one RAII helper beside ScopedLanguage in the shared test header. It captures the original in a member, applies the scaled copy in its constructor, and restores it in its destructor. It is non-copyable so that a copy cannot restore twice.

In the grid loop I declare the helper inside the loop body. Each iteration then scales from the font as it stands at that point, which is the unscaled one because the previous iteration's object has already restored it. That matches today's behaviour of always scaling from the original. The assertions should stay the same. The font must also come back after each scale, so later tests do not inherit an enlarged font.